Every dialog in the UI repeats the same setup by hand. Each one sets a title-bar-only window flag set, an object name, a window title and the window colours. Each control is created and then given an object name on a second line. Each button has its default behaviour and click connection wired separately, and each dialog overrides showEvent only to centre itself and run its activation code. The Enter variable dialog is one example. This repetition makes dialogs easy to get subtly wrong, such as a missing object name or the wrong Enter-key default. I want each dialog to state only what is particular to it, with the same behaviour as before.

Right now TEnterVariable's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then calls setObjectName, setWindowTitle and ApplyWindowColors itself. It creates Label1, Edit1, Label2 and SpinEdit1 with new, following each with setObjectName. It creates OKButton, marks it setDefault(true) and connects clicked to OKButtonClick. A separate showEvent override chains to QDialog, calls CenterOnScreen and then FormActivate, which focuses Edit1. TEditVariable, TSpecifyOutput and TSelectModel carry the same pattern, with small variations in the button defaults.

The cause is that the shared helpers in window_support only cover colours and centring. Every step around them is repeated in each dialog. I am moving to dialog-level helpers. One names the title-bar-only flag set. One performs the object name, title and colour setup in a single call. A generic Named<T>(parent, name, optional text) constructs a child and names it. AddButton takes an explicit PressedByEnter choice and the slot. CenterOnEveryShowing installs the centre-then-activate behaviour without a showEvent override. I prefer a PressedByEnter enum to a bare bool, because the dialogs genuinely differ. Here Enter should press OK, which is Always. TEditVariable and TSpecifyOutput deliberately have no default button, which is Never. A named choice makes that intent readable at the call site.

I have to be careful that behaviour stays the same. The order in showEvent was centre first, then activate, and the lambda passed to CenterOnEveryShowing must preserve that order on every show, not just the first. I need to check that the helper actually hooks each show, probably with an event filter. The showEvent declaration in the header has to go. Any remaining window_support include here gets replaced by dialog_frame, names_and_paths and typed_names, depending on which helper each header now supplies. The Edit1 max length, its minimum width from fontMetrics, the SpinEdit1 range of 2 to MaxCategories and the grid layout are untouched.

Tests should confirm the same results as the old code. Object names stay "EnterVariable", "Label1", "Edit1", "Label2", "SpinEdit1" and "OKButton". The title stays " Enter variable", and the window flags are unchanged. OKButton is the default, so Enter in Edit1 triggers OKButtonClick. Edit1 has focus, and the dialog is centred after each show, including a second showing after being hidden.